Two places in the X11 test code each build and send their own _NET_CLOSE_WINDOW request to ask the window manager to close a window. The copies can drift apart. Closing a window "as the close box does" should come from one shared place, so every test asks the window manager the same way.

Right now CloseWhenShown builds the ClientMessage inline once the dialog is shown. It sets the type, targets nDialog, interns _NET_CLOSE_WINDOW, uses format 32, CurrentTime, and source indication 2, then sends it to nRoot with the substructure redirect and notify masks. XServer::CloseWindow does the same thing byte for byte, except that it sends to DefaultRootWindow. I am moving this into one helper, vxtest::AskToClose, next to FocusWithin and FramedRect. It takes the same void* connection those helpers take, and it sends to the display's default root.

In CloseWhenShown, nRoot is probably that same default root, but I still need to check where it comes from. If it were a different screen's root, the behavior would change. The helper neither flushes nor syncs, and its header says so. Both callers already call XSync right after, so delivery timing stays the same. The keyboard branch, with XTestFakeKeyEvent, is unaffected. A test should pin down that a shown dialog closes the same way through both callers.